When a run is killed before it records its result, the next start closes it out in the journal with a failure status and a reason. Nothing tells the user about it, though. A failed closure like this should also be reported in the run log, so the failure is visible and not silently lost.

In CompleteOpenRuns, every open journal entry left by an interrupted run gets a status and a reason, including Indonesian texts such as the one saying SEVRIK stopped before the translator result was saved. Then journal.End records it. The killed process never had the chance to report its own failure. This start is the only place that can, and today it writes only to the journal. I will append to session.RunLogPath() through AppendToRunLog whenever status is not "0". I will build an Error with err::kPathFileAccess whose message names the action, the type and the CAR when they are non-empty, the entry time, and the status and reason.

Successful closures stay quiet, which keeps the log free of noise. The append goes after End so the journal record comes first. Whether AppendToRunLog can throw in here still needs a look.

A test should kill a run mid-way, restart, and check two things: one log line per failed entry, and no line for entries closed as "0".